The report engine applies the amount printing rule in two separate places. One copy serves amounts that the engine binds into components. The other serves amounts that report event scripts fit through ReportEvent::fitAmount. The rule is: an amount too wide for its cell drops its thousands separators, and if it is still too wide the print stops with an error naming the template, page, band and component. The two copies carry the same measuring, the same file-name logic and the same error translation. I want one definition of the rule in this file, so that both paths cannot drift apart and a later fix only has to be made once.

At present ReportEvent::fitAmount formats the Money with display::formatNumber and returns early for a non-positive width. It then works out the file name from the engine's template, preferring the last path component of fileName (QFileInfo::fileName, suffix kept) and falling back to the template's name. Next it picks the page as the event's pageNo when that is positive, and otherwise the engine's page. After that it calls FitAmountText with a font-width predicate and turns AmountTooWideError into ReportError. ReportEngine::State::fitAmount does the same from the tpl and pageNo members, with the band passed in. It also returns the text unchanged unless the value is a Money. The measuring tolerance (c.width + 1e-6), the file-name choice and the exception translation are duplicated word for word.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the component, the already formatted text, the thousands separator, a nullable template pointer, a page number and a band name. A pointer fits because the event path may have no engine, and then the file name is empty, the same as today. The State path always has a template and passes &tpl. Each caller keeps what is really its own: the event formats the amount and resolves page and band, and State keeps the Money type check. The width check moves into the helper. Both paths already returned the text unformatted-fitted when width <= 0, so behaviour holds. In State the type test now runs first and the width test after it, which gives the same result for every input. The explanatory comment moves onto the helper.

I considered having the event path call into State. But State is engine-private and the event may exist without an engine, so a free helper is simpler. Making it a member of either class would tie it to one owner for no gain.

Nothing outside this file needs to change. The branch-query refactor elsewhere is separate. Tests should check four things for both paths. An amount that fits prints unchanged. An over-wide amount prints without separators. One still too wide raises ReportError whose message carries the template file name, the page, the band and the component. A component with zero width is returned as is. The event path with no engine should also be checked for an empty file name and page 0.